The sign-in call masks the password in the logged request body. But if the server echoes back what it was sent, the plaintext password still leaks. This can happen in an HTTP error reply, in a refusal message, or in a reply that fails to decode. When it does, the password shows up in the "响应内容" log line, in the decoding-failure log lines, and in the error text the caller shows to the user. Every logged line and every surfaced error from the sign-in reply should have the password masked.

Today `exchange` logs the response text verbatim when it is UTF-8. For a non-2xx status that is not specially handled, it also uses that text as the message of `APIError::server`. `decodeReply` passes the `JsonDecodeError` straight to `logDecodingFailure`, which logs its `description()`, and passes that description into `APIError::decoding`, and that description can quote the offending value. In `createOrGetUser`, `response.message` is logged and thrown as is when `data` is missing. Only the request body is masked, through `loggedBody`. The reply path has no idea what the secret was.

I'll thread the password through as an optional `secret` parameter on `exchange` and `request`, defaulting to empty so other callers are unaffected. Then I'll apply a single string-replacement helper, `redacted`, that swaps each occurrence for "******" and does nothing for an empty secret. Replacing the literal string is cruder than parsing the reply and masking fields, but an echo can appear anywhere: raw error text, a message, a bad field value. Parsing would miss those cases. `decodeReply` redacts the description once and uses it for both the log and the thrown error, so `logDecodingFailure` takes a plain string instead of the error object. `createOrGetUser` passes `password` and also redacts `response.message` before logging or throwing it. The empty-secret guard matters because replacing an empty string would otherwise insert the mask everywhere.

The test should script three echoing replies after a sign-in: a 500 with the password in its body, a 200 with success false and the password in the message, and a 200 whose field value contains the password and fails to decode. For each, neither the error description nor any captured log line may contain the password, and some line must show the mask.